A roll record should be able to show any line of a huge run without rolling it all. Today the Philox generator can only be read one value at a time from the stream, or one value per block by counter. That makes a record rendered from dice counters slow, and its source cannot be skipped forward to match.

PhiloxSource today hands out values through next(), which bumps m_counter, or through the static unitAt(k), which computes one value for counter k. Each unitAt call runs a whole Philox block but keeps only one of the four words it makes. A record that renders its dice from their counters pays about four times too much this way. A plain rolled run that should start at generator value "first" also has no way to get there except by drawing and throwing away values.

I mean to add a static bitsAt(first, count, out) that fills out with the 24-bit integers for a span of counters, using every word of each block. It has to handle a start and an end that fall inside a block, not on block edges. It should return integers, not floats, so callers can compare them exactly. Each must equal bits24(unitAt(k)). I also mean to add advance(n), which just adds to m_counter. I need <cstddef> for size_t. The test should read 11 values starting at 3, which crosses block edges, and check each against unitAt. It should then advance by 1000 and check that counter() and next() agree.